Previewing a range of certificates by number opens one print preview after another with no way out. The operator cannot tell how many are coming, which one is on screen, or stop partway; a wide range means closing hundreds of windows. Before a range is previewed, the program should ask whether to preview that many certificates, with the count written the usual Italian way. Each preview should say which one it is and whose certificate it is, and the operator should be able to stop the remaining previews from any preview but the last. A single preview should not prompt anything.

Today the output interface's preview call takes only the job and a parent widget and returns nothing. The window loops over the selected certificates and hands each one to it. The fake output in the tests just waits, if asked to, and records the saved job. Nothing carries a position, a name or a choice back from the operator, so the loop cannot know it should stop. The real preview is presumably a plain QPrintPreviewDialog with its default title.

The missing piece is a channel in both directions. The preview needs to know what to show: a title like "1 di 4 - ROSSI" and whether stopping makes sense. The loop needs to learn whether the operator chose to stop. I will have the preview call take a small info struct with `titolo` and `interrompibile` and return a bool, false meaning "stop the rest". I could keep the call void and have the window ask a separate question between previews. That would put a modal box between the previews, and the existing test AnteprimeInSequenzaSenzaBloccare exists precisely to forbid anything standing over the previews. A button inside the preview dialog itself, named btnInterrompiAnteprime with the text kInterrompiAnteprime, keeps the sequence unblocked and makes the choice where the operator is already looking.

Edge cases matter. The last preview has nothing after it, so it is not interruptible and should not offer the button. The expected titles therefore end with "4 di 4 - ZETA ANNA" without the interruptible mark. The person's label joins the surname field and the given-name field when both exist, as for ZETA ANNA. The upfront question, "Mostrare l'anteprima di N certificati?", comes only for a range. A single preview, as in the per-type test, must leave the question list empty. The count uses the thousands separator that messages already use, so 1200 reads "1.200". Answering No opens nothing and shows no message. Stopping early shows no message either. Only running through every preview reports kOperazioneEseguita. Nothing is ever sent to the printer on any of these paths.

Other things have to change too. Every implementation of the output interface needs the new signature, the real one and any other fakes, and that still needs a look across the project. The real preview must set the dialog title to "Anteprima di stampa - " followed by the info title. It must add the button only when the preview is interruptible, and clicking it must close the dialog and make the call return false. The loop in the window must count the jobs first, ask, then stop as soon as a call returns false.

In the fake, I record each title with an "[interrompibile]" suffix when flagged, and I return false when the number of previews reaches `interrompiDopo`. One table-driven test over range-by-matricola then covers three cases: Yes to the end, No, and stopping at the second preview. It checks the question, the titles, the messages and that nothing was printed. A bulk insert of 1196 more certificates brings the total to 1200 and checks the formatted count with No.

Finally, one test drives the real dialog. A timer finds the visible QPrintPreviewDialog, records its title, checks the button's presence and text, and clicks it. With three certificates it must see only the first title and the question for three. No completion message may follow. The per-type test also gains a check that its single preview asks no question.